The request limiter recomputes its wait on every call by scanning the whole send history for a key and counting entries still inside the window. That work grows with the history, and the answer only ever depends on a few recent sends. The wait check should stay cheap and give the same results at the window boundary.

Today attentePour looks up the key's deque in m_envois. It counts with count_if the sends later than maintenant - limite.fenetre. If fewer than limite.requetes fall in the window, it returns 0. Otherwise it waits until envois[size - requetes] leaves the window. Only that one element matters, so the scan is wasted work. I want the log to hold exactly the last requetes sends, oldest first. Then the window is full only when the deque holds requetes entries and front() is still inside it, and the wait is front() + fenetre - maintenant, rounded up with ceil and clamped at 0.

The boundary must stay the same. The old code treated a send at exactly debut as already out, so the new test frees the place when front() <= maintenant - fenetre. The new test depends entirely on the deque being capped at requetes. If the code that records sends keeps more, front() is too old and the limiter lets requests through early. That recording code needs a look so it pops from the front once the deque reaches the limit. Tests should pin down several things: no wait below the limit; a full window waiting until the oldest send expires; a send exactly fenetre old counting as expired; and a deque that never grows past requetes.